While a child runs, the termination signals stay blocked for the whole watch loop. They reach the process only while the loop sits in its poll. Everything else in the loop runs with them held back, including reading the child's output and handing it to the caller's sink. A stop request cannot land there and waits for the next poll.

Hold them back only around the check for a pending termination and the wait that follows. Outside that, the signal mask should be left as the caller set it. A signal that arrives just before the wait must still never leave the loop waiting out its full time.

Today RunChild creates a TerminationGate object, `gate`, just after ChildEndWatch. Its constructor blocks the signals that AddTerminationSignals adds and saves the old mask. Its destructor restores that mask when the block ends. Each pass calls `gate.Wait`, a ppoll that runs with the saved mask, so the signals are open only inside the poll. This closes the race between the look at TerminationRequested at the top of the loop and the wait. The cost is that the mask stays narrowed across the whole loop body: ReadAvailable, the sink callback, `watch.Acknowledge`, and the termination handling at the top of the loop. A termination signal sent while any of that runs is only delivered once the next ppoll opens the mask.

I want the blocked stretch to cover exactly the part that needs it, so I am replacing the object with a plain function, PollUnlessTerminating. It blocks the signals, asks TerminationRequested, and if nothing is pending calls ppoll with the mask it saved. It then restores that mask and returns. If a termination is already pending it skips ppoll, returns -1 and sets the out flag `terminating`. A scoped object would pull the blocking back out over the loop body, which is the thing I am removing, so a function it is. Restoring the mask with sigprocmask must not disturb what the caller reads after a ppoll failure, so I save errno around that call and put it back.

In the loop, `terminating` leads to a break. Any other result at or below zero goes round again as before, and the output and end-watch handling is unchanged. The break covers a narrow case: the signal lands after the loop-top check but before the function blocks. I still need to look at what follows the loop, to make sure a termination found this way is acted on just as the top-of-loop path would act on it. For ms < 0 the timeout pointer stays null, as before.

The header comment for AddTerminationSignals describes the old pattern, a loop that keeps the signals blocked, so it needs rewording for a wait that blocks them only from its check until its ppoll.

Tests should pin down four things. A termination signal sent during a long poll cuts it short. One raised just before the wait makes RunChild stop rather than sit out the time limit. One sent while the sink is running is delivered there. The process signal mask after RunChild matches the mask before it.